The menu bar treats Alt combined with Super as a tap. This happens because X reports Super as Meta and the bar counts Meta as Alt. Holding Alt, tapping Super and letting go of Alt marks File and puts the bar in keyboard mode. So does letting go of Alt and Super in either order. Alt should count as a tap only when it is pressed alone.

Escape has a second problem. When it closes a menu, the bar stays in keyboard mode. Without a window manager it can even keep a title highlighted while the pattern keys already act. Closing a menu should give the keys back at once, windowed and full screen alike.

Today the window's menu bar gets our style and our event filter. Each menu's aboutToHide schedules menuClosed for the next event-loop turn, but only when isShown() is true. menuClosed conceals the bar if it is shown, no menu is open and the pointer is not over the bar. Nothing in this path touches the bar's keyboard mode. So in the windowed case, where the bar is not "shown" in our sense, closing a menu with Escape leaves the toolkit's bar still marking a title and holding the keys. Without a window manager it can keep the highlight while the keys already reach the pattern.

The Alt problem sits in the toolkit's own tap rule. A bar that sees Alt go down waits for it to come up, and it forgets the press when another key goes down, except Meta, which it takes for the same key. On X, Super arrives as Meta, so Alt plus Super reads as a tap. The keys can be typed into any widget or window, so a filter on the bar alone is not enough. I want one application-wide event filter that watches every KeyPress whose key is not Alt and makes each bar forget its pending Alt press. Alt itself is excluded so that Alt's own press, and probably its auto-repeat, do not cancel a real tap. The filter returns false, so no key is swallowed.

To make a bar forget the press, I hand it one of the events that already ends its wait: an ActivationChange passed straight to the bar's eventFilter. A bar that is waiting for nothing ignores it. The other option is to reimplement the tap detection and suppress the toolkit's, but that means fighting the bar's internal state. Feeding it an event it already understands keeps its own rule in charge. I should still check that QMenuBar's filter handles ActivationChange this way in the Qt versions we build against. The watcher holds QPointers to both bars, the full-screen bar_ and window->menuBar(), so a destroyed bar is simply skipped. It is parented to the reveal object.

For Escape, aboutToHide should always schedule menuClosed, not only when the bar is shown. menuClosed then returns early if a menu is open, because moving to the next menu hides the previous one first. Concealing keeps its old condition. After that it ends keyboard mode on the window's bar, and on bar_ only when that bar is shown. A new endKeyboardMode does the ending, declared privately in the header. It does nothing without a bar or with a menu open. It also does nothing when the bar lacks focus and either has no active action or has the pointer over it, since a title under the pointer is only marked for hover. Otherwise it sends the bar an Escape key press, which ends keyboard mode and returns focus to the widget that had it. A tapped Alt or F10 still hands the bar the keys afterwards.

The edge cases are a menu-to-menu step, which the early return covers, and a pointer resting on the bar, which must keep its hover highlight. The other one is a bar that marks a title without having focus, which is the bare-X case this is meant to mend.

Tests should cover both full screen and windowed. A plain Alt tap marks File. Alt with Meta in all four press and release orders marks nothing, and so does Alt with Shift or with Control. After a forgotten combination, the next lone Alt tap still marks File. The events should carry the modifiers held before each one, as X sends them. A second test should open a menu, close it with Escape, and check that no title stays highlighted and that a pattern key acts at once, with a window manager and without.